When saving or opening a component and the components folder does not exist yet, the file dialog opens in the program's start-up folder, which is usually an unrelated place. It should open in a sensible fallback instead: the current circuit's folder, or the circuits folder when the circuit has no file name yet. The start-up folder should be used only when neither folder exists.

Today DossierExistant takes a single path string, converts it with Q, and returns it when QDir says it exists, otherwise QDir::currentPath(). Both FichierAOuvrir and FichierAEnregistrer pass only d.Dossier. So a request whose main folder is missing has nowhere better to go than the start-up folder. The request itself has to carry a second choice. I'm adding a DossierSecours field to DemandeFichier, and DossierExistant will take the whole request and try Dossier, then DossierSecours, in that order. A candidate is skipped if it is empty as well as if it does not exist, so a request that never sets a fallback behaves as it does today. The start-up folder stays the last resort. Doing this in the Qt layer keeps the editor code free of filesystem checks. The editor only says what it prefers. DemandeComposant sets the fallback to the folder of circuit.NomFichier, or to RepertoireCircuits when there is no name. That relies on a DossierDe helper, which still needs a look to confirm it returns the folder part.

The dialog test should cover four cases, three of them with a missing main folder. With no fallback, the dialog opens in the start-up folder. With an existing fallback, it opens in the fallback. With a fallback that is also missing, it falls back to the start-up folder. An existing main folder must still win. An editor test should check that saving a component fills in both Dossier and DossierSecours.